The TOVA menu's "Calibration Constants..." window should be able to save the constants it has read to a file and load them back, but there is no file dialog for that today. The only dialog on offer is the one for the log file. I want an open dialog that accepts .tcc calibration files, with .csv also accepted for opening, and a save dialog for .tcc. Typed names should be used exactly as entered, and saving over an existing file should replace it without a prompt.

At present the Qt implementation of FileDialogs offers only ChooseLogFile. It builds its dialog with MakeLogFileDialog, then runs exec, and returns the first selected file, or an empty string when the user cancels or selects nothing. The new calibration window is wired up through PortWindow with services_.fileDialogs, so it needs a second entry point on the interface. That entry point, ChooseCalibrationFile, takes a use value saying whether the file is to be opened or saved.

I'm copying the shape of the log dialog. A static MakeCalibrationFileDialog returns the dialog set up but not yet shown, so tests can inspect its settings without running an event loop. A thin Choose method then runs it. When saving, the dialog uses AcceptSave and AnyFile, and the only filter is "TOVA Calibration Constants Files (.tcc) (*.tcc)". When opening, it uses AcceptOpen and ExistingFile, and the CSV filter is appended, with the .tcc filter selected first. The options keep the non-native dialog and add HideNameFilterDetails and DontConfirmOverwrite, so an existing file is replaced without asking. No default suffix is set, so a typed name such as "node5.csv" is kept as typed. The start folder is the home path.

The exec-and-take-first-file logic would otherwise be duplicated, so I'm moving it into an anonymous-namespace helper, ChosenFile, and both Choose methods go through it. The test fake in the support header also needs the new override, and it should record each use it is called with. An end-to-end test should read the constants, save them through "Save As...", clear the fields, load them again through "Open...", and then write the third one back. That test should also check that the file operations raise no extra prompts.